Parts of the code still do not match the project's clang-format style. Short ternary expressions and assignments are broken across several lines even though they fit within the column limit, and include blocks are ordered differently from what the formatter produces. Running clang-format over the tree should leave these files unchanged, so that style checks stay quiet and real edits stand out in review.

In TKeyboardExercise::TextureSuffix, the ternary that picks an empty QString or kSelected, depending on whether objectName contains "SHIFT", is split over three lines. In MaterialProperty, the assignment to material.Tr that uses FStartFingerAniFinished wraps after the equals sign. Both fit within the configured column limit when joined, so the formatter wants them on fewer lines. The first joins the condition with the QString() branch and aligns the kSelected branch under it. The second fits on a single line. Nothing about behaviour changes: the conditions, operands and constants such as 0.65f and 14.4f stay exactly the same. That is why I am not hand-tuning the layout. I just accept what the tool emits, so the next format run is a no-op.

The same pass touches other files too. There is include ordering in the GL panel source, the font pixel computation in AssignFont, and the gluTessCallback and TessCombine signature spacing in the glyph builder. So I should apply the formatter over the whole tree rather than patching this file alone. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences afterwards.